The desktop backend decides on its own whether to save a screenshot by reading the PAGELET_SCREENSHOT environment variable when it is built. The desktop entry also passes the program's real argc/argv straight to QApplication. The screenshot should be something the caller asks for explicitly, and the application should no longer depend on the command line. That keeps the program's start-up under its own control and lets tests request a screenshot without setting and clearing process environment variables.

Right now the QtBackend constructor reads screenshotPath_ from qEnvironmentVariable("PAGELET_SCREENSHOT"). RunDesktop takes argc and argv and hands them to QApplication. As a result, a stray PAGELET_SCREENSHOT variable or Qt command-line option changes how the program behaves. The test has to qputenv, rebuild the backend with InstallFreshBackend, and then qunsetenv, which is clumsy and leaks process state. I want the path to be set directly. I'll add an inline setter, SaveFrameWhenIdle, which only assigns screenshotPath_. It must be called before the frame opens, because the idle and restart logic in TakeScreenshot keys off that path. I won't add a constructor parameter, because the test fixture already holds a built backend_.

RunDesktop will take a program name and an optional std::string screenshot path that defaults to empty. Inside, it builds a one-element argv so QApplication still gets a name but no options. It calls the setter only when the path is non-empty, so an empty string means no screenshot, the same as an unset variable today. Callers of RunDesktop need updating. That probably includes the new host passed to RunApplication, which still needs a look. The test should pin down that calling SaveFrameWhenIdle on the existing backend, then opening a frame, produces the image at that path.